The save-client and new-client benchmarks each carry an identical copy of the timed accept step. That step starts a clock, clicks Accept on the client panel, repaints the clients list and processes pending events. Two copies can drift apart, and then the two benchmarks would quietly measure different things. Both should time exactly the same span, from the click until the list is repainted, in one shared place.

In BM_SaveClient and BM_NewClient, the lambdas (save and add) first prepare the card in their own ways. Save locates a client, presses Edit and changes the city. Add fills the surname, birth date and sex. Both then end with the same six-step block: create a QElapsedTimer, start it, call panel->AcceptButtonClick(), repaint ClientsList's viewport, call QApplication::processEvents(), and return the running timer so the caller can read the elapsed time. The measured span is the contract of both benchmarks. If someone later adds a step to one copy, such as an extra processEvents, the two results stop being comparable, and nothing would flag it.

I'll move that block into a free function next to the benchmarks. It takes a TClientPanel* and returns the started timer, and both lambdas simply return its result. The preparation stays in each lambda, because it differs and must stay outside the clock. Returning the timer by value keeps the callers unchanged: they still read the elapsed time from what the lambda hands back. The warm-up first call of each lambda still goes through the same path.

No test exercises this code. The check is that both benchmarks build and run and still report times for the accept alone, with nothing extra inside the timed span.